Several command-line test suites each define their own Outcome struct and copy the same few lines that prepend --root with the temp folder, capture output and error streams, and run the merge command. This duplication should become one shared piece, so the suites stay in step when the way commands are run changes.

Right now the repair test, the check-report test, the check-command test and the merge-command test each declare an identical Outcome struct with status, out and err. Each also builds its own ostringstreams, calls RunMergeCommand with world_, and returns the three values. The --root insertion pointing at temp_.path() is copied into all of them too. If the command's signature or capture rules change, all of these have to be edited together, and they can quietly drift apart.

I'll move the struct and the run logic into a shared testing header. It offers one call that runs arguments as given and one that prepends --root with a folder first. Each suite then aliases Outcome to that shared type, so assertions on status, out and err stay the same. The check suite still puts --check at the front before handing over. The --root pair probably lands ahead of it, as it did before. In the merge suite, Run keeps passing arguments unchanged for the cases that test a missing or different root. The existing tests already pin this down, so they should pass without any change to what they expect.